When focus is inside the embedded web browser, Ctrl+Tab and Alt+Tab-style chords are treated like a plain Tab and pushed out of the page into the window's tab order. Modified Tab keys should keep their own meaning, and only a bare Tab or Shift+Tab should leave the page.

In WebBrowserControl::translateKey, the flag `tab` is true for any WM_KEYDOWN whose wParam is VK_TAB. When the control has asked to tab out (tabOutAsked_) or returned something other than S_OK, and focus is on hwnd() or one of its children, the message is redirected to hwnd() so the window's keyboard handling moves focus to the next area. This runs without checking the modifiers. Ctrl+Tab, which the page or the window may use to switch tabs or panes, is therefore handled as focus navigation. So is a Tab pressed with Alt down.

I will add two conditions to `tab`: GetKeyState(VK_CONTROL) >= 0 and GetKeyState(VK_MENU) >= 0, meaning neither key is held. Shift stays allowed, because Shift+Tab is backward tab navigation and must still leave the page. GetKeyState is the right call here rather than GetAsyncKeyState, because it reflects the keyboard state at the time this message was queued. A test should cover four cases. Plain Tab and Shift+Tab still leave the page. Ctrl+Tab and Alt-held Tab are no longer redirected to hwnd() and follow the normal path instead.